Callers of the job-control library binding can call it and never look at the result, so a failed bind goes unnoticed and later code runs against a library that was never bound. A caller that ignores the bind's result should get a compiler warning, so these failures surface instead of being lost.

Today BindJobControlLibrary and OneShotLibrary::Bind return a DWORD that is 0 on success. On failure it is a Win32 error such as ERROR_PROC_NOT_FOUND. Nothing stops a caller from dropping it. The header comment spells out each failure case, yet a forgotten check compiles silently and leaves the holder with an empty table. I mark both declarations [[nodiscard]]. A runtime assertion would only catch the cases that happen to run, while the attribute makes every unchecked call site a compile-time warning. That fits the wider sweep, where Bind, Open, ReadFormerValue, ReadRefusal and ReadFontTableChunks get the same attribute elsewhere. In that sweep, close results that carry no meaning are dropped deliberately through DropAnswer with a stated reason.

ReleaseJobControlLibrary, AskConversion and Table return nothing or return data, so they stay as they are. Every caller of the two bind functions still needs a look. Each one must either act on the answer or drop it explicitly with a reason. A test should pin down that a failed bind's error reaches the caller, rather than the caller going on with an empty holder, and that the project builds without discarded-result warnings.